Atomic file writing is declared in the .cfg listing header and reports its outcome through the .cfg result enum. That forces picture saves, record exports, debug logs and backups to depend on listing code and compare against a cfg-specific WriteError. Writing files should be a general-purpose utility that reports plain success or failure.

Right now WriteFileAtomically lives in the listing header beside ReadCfgFile. It returns CfgFileResult, but it can only ever produce Ok or WriteError. Every caller outside the tests compares against CfgFileResult::Ok. That includes the RTU config dialog's SaveConfigToFile, the picture and record writers, the debug log saver, the backup writer and the CLI Load. Several of them include the listing header only to get this function. WriteError is also a value no reader ever returns, which muddies the enum. I'll move the writer into a base-level atomic file header, have it return bool, and drop WriteError from CfgFileResult. The optional std::string* error still carries the reason.

Another option is a separate write-result enum, but with only two outcomes and the message already in the error string, a bool is enough. Each caller then includes the new header, and "== Ok" becomes a plain truth test while "!= Ok" becomes a negation. Anything else that names WriteError still needs a check, since it will stop compiling. The existing tests move to an AtomicFile fixture. They should still confirm that permissions are kept on replace, that a folder target fails with a non-empty error, that a folder target or missing folder leaves nothing behind, and that a write cut off partway keeps the old contents.